The control tool can export and import the instrument's settings as a .seq file, but it cannot reach the 128 station names. The only way to back them up, or to rename a few stations from a script, is by hand. I want `stations export FILE.csv` to write all 128 names to a station file, and `stations import FILE.csv` to write only the names that differ and then read them back to confirm. A bad file must be refused before anything is sent. Blanks the instrument pads names with must not count as a change.

The tool already has export and import for the .seq settings file. Both check the target path, read the whole instrument, and then either write the file or send only the differing settings and read them back. Station names are not part of that file, so a user who wants to keep or change them has no command for it. I am adding a `stations` command with `export` and `import` verbs over a CSV station file. I am registering it next to `import` in the command table with its own pre-port check, `CheckStations`.

Both verbs need the path check and the full instrument read that export and import use. Those live as `unwritable` and `readInstrument` in an anonymous namespace. I am making them shared as `CtlUnwritable` and `CtlReadInstrument` rather than copying them. That keeps one wording for "not a regular file" and for "could not be read at …" across all file commands.

The usage-error test needs changes before it can cover the new command. It writes only `f.seq` and rewrites only the second argument to an absolute path when it ends in `.seq`. In `stations import f.csv` the file is the third argument, so nothing would be rewritten. I am writing the row's content to `f.csv` as well, and rewriting any argument that ends in `.seq` or `.csv`. The test still expects status 2 and that the simulator heard nothing but `RC,R` or `AF,R` requests. For stations, that is the real promise: a rejected file sends no write.

The new rows cover four failures. A name with a character that is not allowed, "AB#" on line 2, must be reported with the file name and line. A 17-letter name reads as a valid line, but it must then be rejected as not applied at row 1 with "nothing was sent". That means length is checked against the model before any write, not partway through the writes. An empty file must be refused as holding no station lines. A missing verb must produce the `export|import` usage message.

The end-to-end test exports and expects the "128 station names written to" message. Splitting the file on newlines gives 129 pieces, because of the trailing newline. Station 1 is first and station 128 is at index 127, and lines end in CR, so the file is CRLF. I then change station 2 to "   AB", with leading blanks, and station 7 to "NEW-7". The import must report exactly "2 station names written and confirmed (2, 7)".

The subtle case is the second import of the same file. The instrument stores names 16 wide, so station 7 comes back with trailing blanks. If the comparison ignored nothing, the tool would write that name again on every run. If it trimmed both ends, station 2's leading blanks would be lost. So only trailing blanks are ignored, and the second run must say "nothing to write". A fresh export must show station 2 as "   AB" left-justified to 16, and station 7 must trim to "NEW-7". Across both imports the simulator must hear exactly two `XS,W,` writes, which pins down that the second import sends nothing.